The master-data editors (article, tariff, hotel) each save in their own way and report a failed save in their own words. The article editor shows one generic "changed or deleted" message for every failure. The tariff and hotel editors only notice that a row was deleted, not that another workstation changed it since it was loaded, so they can silently overwrite that workstation's edits. Saves in these editors should detect the same conflicts and report them the same way. Each message should name the entry concerned, such as the article number or tariff name, so users know what was not saved.

Today `EnregistreArticle` switches on `mode_` and calls one of three routines. `ajouteArticle` reports `NumeroPris` when the number is taken. `modifieArticle` compares against `montree_`, and the editor reloads the article on success. `supprimeArticle` gets `montree_` only when `GlbModeAppel == 10` and an empty `QVariantList` otherwise. Any `Change` outcome produces a single hard-coded message, and everything else shows resource text 505. The empty list doing double duty as "don't compare" is fragile, because an empty row and "no row to compare" look the same. Each editor also carries its own private enum (`Issue`, `IssueTarif`, `IssueHotel`), so the outcomes can't share wording.

I want one store entry per table that takes the mode, the key, an optional shown row and the entry. It returns a shared `common::IssueMode`. For the article editor the optional holds `montree_` for a modification, or for a delete opened from the live file (`GlbModeAppel == 10`). Otherwise it is `std::nullopt`, so a delete from elsewhere still skips the comparison, as before. I keep the dispatch out of the editor rather than keeping the switch with three calls, because the tariff and hotel editors need the same shape. The tariff editor will start recording its loaded row in `ChargeTarif` so its saves can compare too. The article's field bindings also change in the other file, and I still need to check what that does to what the save writes and compares.

The add path keeps its own messages: resource 85 when the store refuses (number taken), 71 otherwise, then `Unload` when `GlbOperateur1 == 0` and return true. For modify and delete, any outcome other than `Ecrite` shows `texteIssue` with "the article %1" filled from `NumArticle` and returns false. Only a successful modification reloads the row through `GlbRequeteArticle`/`ChargeArticle`, so the next save compares with what is stored. Tests should pin down several cases. A modification against a row changed elsewhere writes nothing, leaves the form unreloaded and names the article. A delete with `GlbModeAppel` other than 10 succeeds regardless of the row's contents. An add with a taken number still shows 85.